This source file does not follow the project's formatting conventions, so running the formatter over it produces churn. Today the namespace openers keep the brace on the same line, a one-line helper body sits on a single line, the builtin-name table has ragged, misaligned columns, and a long boolean expression wraps at a different point than the formatter wants. The file should match the configured style exactly. Behaviour must not change: same builtin names, same echo separators, same blank handling. Then later diffs stay limited to real edits.

The file currently writes `namespace pellix::cmd {` and the anonymous `namespace {` with the brace on the same line. `isBlank` is a one-line function. The `kNames` array in `isUnsupportedBuiltin` is laid out by hand, with uneven column widths. The return expression in `isEchoSeparator` breaks before `c == '['`. The rest of the file already uses Allman braces for function bodies, as `trimBlanks` shows. That suggests the project's formatter config puts braces on their own lines after namespaces and functions, forbids short functions on one line, and aligns array initializers into columns. This file probably just never went through it.

I will reformat the file to match that style and not tweak the config. Narrowing the config to fit this file would shift formatting elsewhere. The braces move onto their own lines, `isBlank` gets a normal body, and the `kNames` entries are reflowed into aligned columns. Because the reflow packs the table into rows of ten, names like "endlocal" and "date" end up on different rows. The `isEchoSeparator` expression wraps one token later, after `c == '['`, so the line fills up to the column limit.

The only real risk is dropping or duplicating a string while the table is reflowed. I will check that the array still holds the same names: "set" through "choice", each once. I will also check that the separator set is unchanged: the blank characters plus `.`, `:`, `;`, `,`, `=`, `(`, `/`, `[`, `]` and `+`. Existing tests for builtin rejection and echo parsing should pass unchanged. A formatter check on this file should then report no differences.